The statistics test suite has a test that pins the exact bytes of the whole ini file after a statistics write: line endings, comments, section-name case, and even the spacing in "maxuser= 7". That belongs to the ini-editing behaviour, not to statistics. The statistics tests should cover only statistics behaviour.

Today AWriteDisturbsNoOtherKey writes a mixed file to ts.ini. It has CRLF endings, a comment, a blank line, a lowercase [statistik] section with "maxuser = 2", a foreign key Anderes, and a following [Bake] section. It then calls tick(7). It checks two things: everything before [statistik] is byte-identical, and the section reads "maxuser= 7", then Anderes, then MaxUserTime=11:30:00 and MaxUserDate=06.12.2026, all before [Bake]. So it fixes how the writer matches keys without regard to case, how it formats a replaced value, and where it places new keys. None of those are statistics rules.

I want to drop this test rather than loosen its expectations. Any version of it would still be testing the generic ini editor through the statistics path. First I need to check that the ini-editing code has, or gets, its own test for leaving other keys, comments and line endings alone. Otherwise that guarantee is lost. The remaining statistics tests, such as the one that expects "[Statistik]\nMaxUser=x\n" to stay unwritten on every tick, stay as they are and keep covering the statistics-specific behaviour.